The calculation sheet's PDF is now always portrait A4, and the beam sketch goes in as a JPEG picture while the diagrams are vectors. The sheet should allow landscape pages where the layout needs them and carry ruled lines. Every figure, the sketch included, should be a crisp vector drawing that prints consistently.

The renderer's documented contract promises portrait A4 pages: texts set in embedded fonts, diagrams drawn as vectors through our canvas at their resolution, and the beam sketch placed as its JPEG picture. The sheet's layout is growing. Judging by the web binding's description, each page carries its own orientation (`polozena`, with width and height), a list of lines with thickness and grey level, and a list of figures, each with its SVG. A fixed portrait page and a special JPEG sketch no longer match that. I will draw every figure the same way through the canvas, so the sketch stops being a separate raster case. Landscape pages need the page size swapped. The rest of the contract stays as it is: the title, creator and version, creation date, and EGreskaFajla naming `putanja`.

The tests should pin this down. The pdfimages listing should have only its header lines and no image rows, and every font should still be embedded. The page count should now be at least four. A report line wrapped across a page break should still be found once page headers and footers are stripped out. I still need to look at the rendering code to make sure it reads the page orientation and the line list.